The console can show sent messages in its history window, but received messages in the InBox table cannot be browsed at all. A "收件箱" item is wanted next to "历史记录" in the main menu. It should bring up an InBox window that lists received messages the way the history window lists OutBox rows. That means a batch at a time, from one consistent snapshot taken when the search runs, on a connection of its own so the main window's work is not blocked. It also has to stay fast on PostgreSQL with very large tables.

Today the header declares one abstract source, HistorySource, whose read appends up to `max` HistoryRow values and returns false once the result is used up. There are two implementations. CursorSource wraps the forward-only query from MessageStore::openHistory for SQLite and ODBC. PagedSource serves PostgreSQL, where QPSQL runs a prepared query to its end on the server before the first row arrives. It reads keyed pages (ID above the last one shown) inside a read-only repeatable-read transaction, so every page shares the first page's snapshot. Nothing like this exists for received messages, so an InBox window has nowhere to get its rows.

The batching problem is the same for InBox; only the row type differs. I'd rather not copy the interface. I'm turning HistorySource into a class template RowSource<Row> and keeping HistorySource as an alias for RowSource<HistoryRow>, with InBoxSource as RowSource<InBoxRow>. That way CursorSource, PagedSource and the model code that names HistorySource keep compiling unchanged. The model side is becoming a generic BatchModel with titles passed in, so a shared source interface fits it.

Then come two InBox sources that mirror the history pair. InBoxCursorSource takes an executed query from InBoxStore::open and reads it with an InBoxRowReader built from the query's record. It finishes the cursor in its destructor and calls db_.fail when next() stops with an error. InBoxPagedSource opens the snapshot through a MessageStore's beginReadSnapshot and asks InBoxStore::openPage for each page. The order is newest first, so the key runs downward. I keep beforeId_, with 0 meaning start from the newest, and set it to the id of the last row appended. Because of that, "ID > last" in the file comment becomes "after the last one shown". The destructor ends the snapshot only when open_ is set and swallows Error, since a lost connection has already ended the transaction. A page that returns fewer than `max` rows reports no more. So a final page of exactly `max` rows costs one extra empty query. That is acceptable, and it matches PagedSource.

Other places change along with this. The header now includes InBoxStore.h. The main window gets N3 with the "收件箱" text, plus setInBoxWindow and N3Click. main builds TForm6 on the main window's connection string and registers it. The header comment on the main window has to mention the InBox window.

Tests should pin down the following. The menu holds N2 then N3. N3Click does nothing before a window is set. Triggering N3 shows only the InBox window and brings it forward without showing it again while it is open, and shows it again after it is closed. For the sources, a test should check that paging by beforeId_ walks newest to oldest without repeating or skipping a row. It should also check that rows inserted after the search started do not appear.